In the live window, one click on the generation button switches off a device's output right away, with nothing to catch a slip. Pressing Enter or Esc while the device tabs have focus also closes the whole program. Both are easy to do by accident in the field.

Switching off should ask first: the question should name the device (model, serial number and port), say the output will lose power, and have No as the default. Switching on should still happen at once. Enter and Esc should never end the program. The randomized technician test has to hold the window to these rules.

Today the fuzzing technician treats a generation press loosely. It records an expectation for the selected device with no frame and no parameter. The matcher then has a branch for a null `param` that accepts either action frame. For keys, it sends Tab, Return or Escape only inside a page. On the tab bar it sends only Tab, because Return or Escape there would end the window. With the new behaviour both shortcuts are wrong: a press may now send nothing, and Enter and Esc on the tabs must be harmless.

For the generation roll I pick yes or no at random and set `m_boxes.answer` to answer a question box that way. I remember the device and how many boxes have been seen, click the button, then clear the answerer so no later box is answered as a question. I don't try to predict whether the button will ask. That depends on the generating state last read from the simulated device, which the technician can't reliably know. Instead I infer it from whether a new box appeared. If no box appeared, this was a switch-on, and I expect exactly the on frame. If a box appeared and I said yes, I expect exactly the off frame. If I declined, I expect nothing. Because the test already fails on any unexpected write, a stray off frame after a decline will be caught. The returned label says which of the three cases happened, so a failure report is readable.

For answering, a small shared helper is cleaner than inline code. It accepts only a message box that has a Yes button. It clicks Yes, or presses Return to say no, so declining also exercises No being the default. It lives with the modal answerer so the live-window and silence tests can use it too.

With every expectation now carrying either a concrete frame or a parameter, the null-parameter branch in the matcher goes away. Keeping it would let any on or off frame match, which is exactly the looseness I'm removing. For keys, the tab bar joins the pages in getting all three keys. I leave other focus targets alone, since a focused push button there would simply be pressed. After each action I assert that the window is still visible, naming the action, so a key that closes it fails at once rather than confusing later checks. The header comment gains the two new rules: off is written only when confirmed, and no key ends the window.

The question box probably takes window activation away. The loop already reactivates the window when it is not active before checking, which should cover the return from the box. The tests should pin down three things. No off frame is ever written without a yes. Switching on never asks. The window survives every key on both the pages and the tab bar.